The profile functions handle three everyday settings files badly. A settings file that is a symbolic link gets replaced by a plain file, so the link is lost. A file the user may not write to, because of its mode, a read-only mount or an immutable flag, is still replaced whenever the folder allows it. A value stored in quotes, such as LastFile = "/tmp/a b.xls", comes back with the quotes still on. Writes should follow links and leave unwritable files untouched, and reads should drop one matching pair of quotes.

Today writeProfileString reads the file at `path`, builds the new text with withIniValue and hands it to replaceFile for that same path. replaceFile probably writes a new file and moves it into place. If so, a symlink at `path` becomes a regular file, and a 0444 file in a folder anyone can write to gets replaced with a new owner and mode. The only guard is that the old file must be readable. readProfileString returns the stored value as it is, quotes included.

For links, I resolve the path before reading and writing: lstat, readlink, and a relative target is joined to folderOf(path). I don't use realpath because it fails when the target doesn't exist yet, and a link to a file not yet created should still be written through. The loop stops after 40 hops, at anything that isn't a link, or when readlink fills the whole 4096-byte buffer, since that means the name was truncated. For permission, I actually open the target with O_WRONLY rather than checking mode bits or calling access(). That catches read-only mounts and immutable files too, and it uses the identity the write will run under. ENOENT counts as writable, so a new file can still be created. On reads, withoutQuotes drops one pair of matching single or double quotes, and the value is cut to bufferSize - 1 only after that.

Tests should check four things. A 0444 file in a folder anyone can write to keeps its text, owner and mode, and no stray file is left beside it. A symlink stays a symlink, and its target gets the value both when it exists and when it does not. Reading through the link gives the new value. The quote cases cover empty quotes, one lone quote, mismatched quotes, doubled quotes, and quotes combined with truncation.